The test suites each carry their own copies of small move helpers: listing every legal move, formatting a move as coordinate text, checking whether any legal move exists, perft, and where a ply's move list starts. These copies have already drifted apart. Each helper should be defined once and shared, so every test agrees on what "legal moves" means.

In this header, legalMoves computes check info for the current ply, runs generateFullWidth, and keeps the moves that pass isLegalMove. moveText formats a move through formatCoordinateMove into an eight-byte buffer. Other test files have near-identical copies, and they disagree. One engine-process test picks generateEvasions or generateMoves depending on whether the side to move is in check, instead of calling generateFullWidth. The divide test builds its list by parsing the text that engineDivide(1) produces. A self-play test has its own hasLegalMove, and the movegen helpers own perft and listStart. Because the copies differ, a fix to one leaves the others behind, and tests can quietly check against slightly different move sets.

I am moving these helpers into one shared support header in the testing namespace. This header will include that one, and isLegalNow keeps calling legalMoves, now the shared version. The other files pull the names in with using declarations. I am also swapping the bare 2 passed to isDraw for a named repetition constant at the call sites that use it. The shared legalMoves should keep generation order, since the divide comparisons probably depend on it. Tests should show that the shared list equals the old per-file results on the existing positions and that perft counts stay the same.